The benchmark that measures the report pipeline against the raw-SQL baselines counts bands with its own private sink, and it drives runReport itself. Other benchmarks probably need the same band-counting run, so the logic should live in one shared place. This file should keep its current behaviour: it skips with an error when a report does not complete, and it records a "bands" counter.

Right now runModel declares a report for a data set and makes a local CountingSink, a BandSink whose pageBands does nothing and whose band adds up the bands and cells. It passes that sink with a NoProgress to reporting::runReport and compares the result to Outcome::Completed. The counting is general and has nothing to do with this benchmark. Keeping a copy here means every other benchmark that wants to count a run's bands, probably the PDF and layout ones touched alongside, would copy it again. I will move it into bench/band_count.h behind a runBands(report, session) that returns a BandCount carrying the outcome and the band count, and presumably the cell count too.

Returning the outcome in the struct, and not a bool or an exception, lets runModel keep its own SkipWithError message and break exactly as it does now. The "bands" counter should still come from the same number. The sink and progress objects become local to the helper, so this file no longer needs them. A test, or just a benchmark run, should pin down that the reported band count is unchanged and that a report that does not complete still skips the benchmark.